When Undo or Redo is chosen while a box in the link panel or a property grid line holds a value that gets refused (a zero character, or a number out of range), the refusal is shown and the box is put back. But the history step still runs and undoes or redoes a real edit the user never meant to touch. Undo or Redo should stop once it has taken back the refused typing.

Today TakeTyping commits the link panel's typing through CInfoView::CommitTyping and the grid's through the property view, ignoring the outcome. Undo and Redo then always call the editor. CommitTyping's bool only says whether a change was recorded. So a refusal, which RefusesNul handles by putting the box back and telling the user, looks the same as "nothing typed", and the caller cannot tell them apart.

I'll give CInfoView a counter, refusals_, which RefusesNul increments, plus a Refusals() getter. CPropertyGridCtrlEx gets the same in its putBack lambda. TakeTyping reads both counts before committing and compares after. If either moved, the command goes no further. Counting keeps the existing return meanings intact and avoids threading a tri-state result through both commit paths. A test should cover a NUL in the panel's Text box, and both a NUL and an out-of-range width in the grid, for both Undo and Redo. It should check the menu text, the restored values, CanRedo, and that three refusals were reported.